The keeper's end-to-end fault tests fail now and then on a busy machine for a reason that has nothing to do with the keeper. The fault is aimed at an operation under way, such as a delete, a switch or an exit. If that operation finishes before the test thread wakes, the fault finds nothing to interrupt, and the case fails as though windows were lost. When a case does fail, nobody can replay the random moment it used. These tests should survive that race and still run the case properly. A failing moment should be reproducible by giving the test a seed.

Today each case of EveryHeldWindowComesBack starts the program with windows hidden and sets an operation going. For the in-the-middle moments it then sleeps for RandomMomentMs, which is between 0 and 20 ms drawn from an mt19937 seeded by random_device, and then applies the fault. For a crash it first calls FreezeWindowThread. That function opens the window thread through GetWindowThreadProcessId on app.Bar() and suspends it. Every step is an ASSERT_TRUE: TerminateProcess, the freeze and CrashRemotely.

The flaw is timing. Suppose the exit or delete on 200 windows completes before the sleep ends, which can happen under load. Then the program may already have gone and taken its bar with it. The thread lookup through the bar fails, SuspendThread fails, and TerminateProcess or CrashRemotely has no live process to act on. The test reports a failure although the keeper did its job, since the windows came back through the normal path. The seed is also lost, so a real failure at a particular moment cannot be repeated.

My plan is to open the window thread before the operation is posted, while the bar still exists, and keep only the handle. I'll replace FreezeWindowThread with OpenWindowThread, which returns the UniqueKernelObject, and do the suspend later, right before a crash. I'll then put the whole case inside a loop. If the suspend fails for a crash, the program is ending by itself: I wait up to 30 s for it with WaitEnded, check AllBackWithin2s, and try again. If the fault call fails and app.Running() is false, I check AllBackWithin2s and try again. Only a fault that fails while the program still runs is a real error. The loop stops after 5 attempts with a message saying the operation always ended first, so a machine that always loses the race cannot hide the case. Each attempt draws a fresh moment, so a retry has a real chance to land inside the operation. I could simply lengthen the sleep or enlarge the workload, but that only moves the race and slows every run.

The seed comes from ZELVANOR_KEEPER_SEED if it is set, through strtoul, and from random_device otherwise. It is fixed once per process in a static. Each draw prints the chosen milliseconds and the seed, so the log of a failing run shows how to repeat it. A given seed reproduces the whole sequence across cases in one process, not just one draw, and that is enough if the same cases run in the same order.

StartWithWindowsHidden now runs on every attempt, so a fatal assertion inside it has to stop the test. A fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That applies to the other test calling it too. I still need to check that StartWithWindowsHidden and the fixture members, app, helper and windows, cope with a second start after the first program has ended. The ProcessTree and the watcher ending now sit inside the loop, once per attempt.

The cases that do not end the program, kAfterSwitch and kBarHidden, should pass on their first attempt and break out. What the test should pin down stays the same: after any fault, every held window is visible again within 2 s. It should also check the same thing when the operation ended before the fault could fall.